Every subcommand registers itself with the same boilerplate: it allocates its options on the heap and wraps its run function in a small lambda, only to pass the verbosity on or to drop it. Small wrappers around single calls, such as the one that adds a JSON flag and the stdout terminal check, add indirection without adding value. Registering a command should take its name, its description and its run function, and nothing more. Every command's options, output formats and exit codes must stay exactly as they are now.

Today `register_ls`, like cat, stats, verify, extract and the other commands, creates a `std::make_shared<LsOptions>()`. It passes `cli.add` a lambda that captures that pointer and calls `run_ls(*options)`, ignoring the `Verbosity` argument. Verify and extract forward the verbosity instead. The pattern is the same everywhere, so it belongs in `CommandLine::add`. If every run function takes `(const Options&, Verbosity)`, leaving the parameter unnamed where it is unused, then `add` can deduce the options type from the function, own the storage and return both the `CLI::App*` and the options. The caller unpacks them with a structured binding. The alternative is to keep per-command lambdas and only tidy them. That keeps the room to capture the wrong thing and keeps `<memory>` in every file. I still need to check that `add` keeps the options at a stable address until parsing and the run are done.

While I'm here I'm flattening thin helpers. `add_json` becomes a direct `add_flag("--json", ...)`, and for ls it keeps `->excludes(format)`. `stdout_is_terminal()` becomes a terminal check that takes a file descriptor, called with `STDOUT_FILENO`, so these files need `<unistd.h>`. `run_batch` takes jobs, verbosity and json as separate arguments instead of a braced aggregate. Before I remove the old helpers, I have to find every remaining caller.

The format choice in ls keeps its order: `--json` first, then an explicit `--format`, then table on a terminal, otherwise tsv. Tests should check that `--json` together with `--format` is still rejected, that piped ls output is tsv, and that option values such as cat's `--stored` and the verify and extract job counts still reach their run functions.